When the converter is started with SIGHUP or SIGINT already ignored, as nohup or a script's background job does, it replaces those settings with its own handlers. So closing the terminal, or pressing Ctrl-C meant for the shell's foreground job, cancels a batch the user wanted to leave running. If the parent ignores SIGHUP or SIGINT, the converter should keep ignoring it and finish the whole batch. SIGTERM should still end it with the usual cancel behaviour and the usual 128-plus-signal exit status.

Today `Install()` puts `RecordSignal` in place, with `SA_RESTART` and an empty mask, for every signal in `kWatchedSignals`, whatever the process inherited. An ignored disposition survives exec, so a process launched under nohup starts with SIGHUP ignored. Our handler then overwrites that, and the hang-up is recorded as a cancel. SIGINT has the same problem for background jobs of a non-interactive shell, where Ctrl-C is meant only for the foreground job.

The fix is to query the current disposition before installing our handler, using `sigaction` with a null new action. If the query succeeds and the old handler is `SIG_IGN`, we skip that signal. This applies only to SIGINT and SIGHUP. SIGTERM is an explicit request to stop, and nohup does not ignore it, so it should keep cancelling as it does now. I don't want a blanket rule that respects every inherited ignore in the watched set. If the query fails, the handler is installed as before, so the old behaviour is the fallback.

The test has the parent ignore SIGHUP and SIGINT only around `Run`, then restore the defaults, so the child inherits the ignores and the test runner does not keep them. It waits for a first `.dng` to appear, which means the child has got past setup and into converting. Then it sends SIGHUP and SIGINT. In one pass it also sends SIGTERM, and expects status 128 + SIGTERM. In the other pass it expects exit 0, all four files converted, and the line "Done: 4 converted, 0 failed, 0 skipped.". Both passes must leave no hidden temporary files. The test support code probably also needs a helper that resets signals to their defaults. That way other tests' children don't inherit stray ignores from whatever launched the test binary.